With smooth scrolling on, the ticker strip is repainted in full at every scroller frame, even when the new frame just carries on from where the previous glide left the text. The whole strip gets redrawn each step, which costs time and can flicker or stutter at frame boundaries. When a frame continues the running glide with the same text and look, only the part that changed should be drawn, and the full repaint should be skipped.

Right now TSmoothScroll::Frame always calls SetLook and SetText on the image, recomputes from_ and to_, and then calls label_.ShowImage. After that, SetTickerCaption in the main form calls lblTicker->repaint() no matter what. So every scroller tick forces a full redraw, even when the image is already on the label and has only moved a little. I want Frame to report whether it handled the frame in place. SetLook and SetText will return whether anything changed. I also record, before resetting state, whether the glide was active and the label is showing our image. Only then do I try label_.MoveImage with the new offset and bounds. If that succeeds, Frame returns true and the caller skips the repaint. Otherwise it falls back to ShowImage and the caller repaints as it does today.

The label side decides whether moving in place is possible. It refuses when the widget isn't created or visible, when the offset goes backwards or jumps a full width, when the image would end short of the right edge, or when the left bound moves back. It fills the indent area with the background colour. Its SetCaption should also not trigger update while an image is on show, because that would undo the saving. The X shift helper needs to skip copy_area when dx is zero. Tests should cover a few things: Frame returns false on the first frame, after a text or look change, and after Stop. It should return true for a plain continuation, and that case must not call repaint.